A lock held by another machine is judged wrongly when that machine's clock runs fast. A lock whose time lies in the future counts as fresh forever, so a machine that crashed with its clock ahead leaves a lock nobody can ever take over. Waits are also too long: a wait can last its full length and then a whole watch on top. A time far off in either direction should be watched and taken over once it stops changing. A wait should last what it says, or one watch if that is longer. A holder should learn, with the reason and the lock file's path, when its lock stops being its own.

Today `staleByAge` treats another machine's lock as old only when this machine's clock is ahead of the file's time by more than the stale limit. A time in the future is always fresh. The idea was to protect a live holder whose clock, or whose file server's clock, runs ahead. The price is that a crashed machine whose clock ran fast leaves a lock that never looks old, so it is never watched and never taken over. The age test in the table shows this: an hour ahead is expected to be refused.

From this machine the two cases look identical. A far-future time is either a holder with a fast clock or a dead one. Only watching the file tells them apart. So I want the check to be symmetric, with the distance from this machine's clock in either direction compared against the limit (renamed `looksStale`). A live holder rewrites its time every renewal and restarts the watch, so it is still never taken. I am not treating a future time as stale outright, because that would take a lock from a holder that is alive. Keeping the current rule leaves dead locks in place forever. In the table, five seconds ahead stays refused because it is within the 30000 ms limit. An hour ahead, and ten years ahead, now count as stale and are taken over after the watch.

The wait in `tryLock` has its own problem. When the deadline passes with a watch under way, it extends once to the watch's start plus two renewal intervals. A long wait therefore ends roughly one watch past its nominal length. I want a single upper bound instead: the larger of the wait and one watch from the start (plus the first retry). A watch may run past the wait only if it can finish inside that bound. A holder that renews restarts the watch, so the wait ends refused at the bound. A wait of zero still has room for one full watch. That matters, because a plain `tryLock()` after the holder dies must take the lock within one watch.

The old test of a stale-looking lock only checked that a 1500 ms wait lasted at least that long and under ten seconds. I am widening it. It will cover clocks an hour behind and an hour ahead, with waits of 0, 1500 and 3000 ms. Each case asserts that elapsed time is at least the wait and at most the larger of the wait and one watch (twice the renewal interval), plus a small allowance for a busy machine. I am raising the renewal interval to 500 ms so the watch is long enough to tell apart from the waits. After the simulated machine is killed, the lock must be taken within one watch, and a second `LockFile` in the same process must see `HeldHere`.

Separately, a holder must be able to ask whether its lock is still its own. The tests call `verify()`, which returns a `FileError`. It should report a renewal that failed, injected as EIO on `FileStep::Renew`, as "no se ha podido renovar el bloqueo". It should report a file overwritten with another machine's record, or a file removed, as "el bloqueo ya no es de este programa". Every message must name the lock file's path, and a lock left alone must verify clean. The cases carry a callback each, so the test file needs `<functional>`.

This feeds the installer. There, a folder lock is taken before recovery and checked between writing steps, so a run whose renewal fails stops before it writes and puts the folder back. The lock record probably also needs the holder's program name so a refusal can name it. Those callers still need a look to confirm they handle both new messages and the shorter waits.